After a factory default, the window puts the reader's controls back to what it assumes the reader now holds. Those values are hard-coded in the window, apart from the per-type facts: which groups get reset. Nothing checks that they match what the command sequence actually leaves in the reader. The delivery values should be stated once per reader type, so the window and a test agree.

Today FactoryDefaultPlan carries four booleans: resetsCardType, resetsKeypad, resetsKeyStatus and resetsCardIdLocation. resetToDelivery in the module window reads them and fills in the values itself. Some values are literals: card type index 0, key parity 0, key number 4 and key A checked. Others come from default-constructed KeyStatus and CardIdLocation. The ID 1, the default line settings index and a default InterfaceSettings are hard-coded on the partial path. So the knowledge of what a reader holds after its sequence is split between the type table and the UI. Of the reader's settings, the factory-default test only checks the ID and "19200,e,8,1".

I'll replace the booleans with a delivery struct inside the plan. It holds the ID, the line settings index and the interface settings, which every default resets. It also holds optionals for card type, key parity and number, key status and card ID location, set only where the type's sequence resets them. KeyStatus and CardIdLocation have to move into the reader settings header so this header can include them. The Spaced and Display builders fill the optionals. The window then applies whatever is present, including keyB when choosing the radio button.

The test should start a simulated reader with non-delivery values in every field. After the default, it compares the reader's config with the delivery values. The card type is compared only when the EM page is shown, since MIFARE types only reset the window's list.